The panel sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some one-line bodies and structs are packed, and some short tables are spread one entry per line. Running the formatter therefore rewrites these files, and that rewrite clutters every later change made to them. The files should match the formatter's output, with no change to behaviour.

In the Spectra panel file, the jacks table lists its six pieces one per line. The formatter packs short aggregate entries two to a row, as it now does for the Prism strip table, so this table should sit in three rows of two with the columns aligned. The feed lambda passed to feedAs starts on the same line as the call. The setBandLevel call inside it, which reads bandLevels with memory_order_relaxed, runs past the column limit. The formatter puts the lambda on its own line and wraps that call's arguments. The same rules apply in the Prism panel, the plates and PanelArgs tables, and the Spectra test: split TearDownTestSuite and the Case structs, wrap the long sine assignments, and rewrap the PlainBank::block parameters.

This is a whitespace-only reformat. Editing the style configuration to fit the current hand layout would leave the other files inconsistent, so I apply the formatter as it is rather than tune it. Coordinates, labels, port ids and the lambda's logic must come through unchanged. The existing Spectra and Prism tests should pass as before, and running the formatter again should produce no further changes.